The version number "20.0" is typed by hand into many places: the command-line usage text, the SQL export header, window and message-box titles, the splash screen and the settings key. Bumping the version means finding every copy, and missing one leaves the program reporting mismatched versions. Every place should come from one source.

Right now PrintUsage writes "Veltra Pagelens v20.0" as part of one long string literal passed to std::fprintf. The same version number appears in the SQL script header, in the AppText strings, in the splash screen and inside the settings organisation key. Nothing ties these copies together, so a version bump can easily miss one. I want a single header with a PAGELENS_VERSION string macro. A macro fits better than a const variable because the usage text is built by concatenating adjacent string literals, and only a literal can be pasted into the middle of that run. The same holds inside QStringLiteral and the SQL header. Here that means including the new header and splicing "v" PAGELENS_VERSION into the literal.

The other sites change too. The splash screen can reuse AppText::ProductName instead of keeping its own copy. The scan options help file gets the include as well, and its text probably needs a look for its own version mention. One edge case is that SettingsOrganisation now follows the version, so any future bump moves users onto a fresh settings key, just as happens today. A test should check that --help output contains the macro's value and that the usage line reads the same as before.